When a second copy of the program is started, its "already running" warning box ignores closing signals such as SIGTERM, SIGINT and SIGHUP, so a session logout or kill can leave it hanging. Also, error boxes reported during a device wait can break that wait and lose their input. Both should behave.

Today main reports exceptions through gui::Post, which runs the message box from the queue. The queue is drained inside gui::WaitUntil, so an error box opens in the middle of a wait. That nested box stops the wait, and its clicks are input that the wait now drops. The reporter should use gui::PostAfterWaits so the box runs only after the outermost wait ends. The other main gets the same two edits. In the second-instance branch, the MessageBox runs before any window exists, so nothing reacts to a closing signal and the box just stays up.

I want to construct a CloseOnSignal with a null window for the lifetime of that box. With no window, Activated calls QCoreApplication::exit(0), which should end the box's own event loop, and main then returns 0. This is simpler than giving the warning a parent window. A test could send SIGTERM while the warning is shown and check that main returns.